After files are loaded, whether picked in the Open dialog or passed on the command line, the next Open dialog does not start at the last file loaded. It should pre-select the most recently loaded file, so that reopening or browsing nearby files takes fewer clicks.

The document keeps an openDialog_ request built from only a title and a filter, so its initial name never changes. OnFileOpen loops over the chosen paths and calls openScanFile for each. loadScanData handles the command-line path. Neither one writes anything back into the dialog request, so the next dialog always opens blank. I will give openDialog_ an explicit empty initial name at construction. Then I set initialName to paths.back() after the loop in OnFileOpen, and to path after the load in loadScanData. Using the last path matches the load order, so it is the file the user saw last and whose name is in the frame title. The assignment sits outside the `!scanSets_.empty()` check. That way it still applies when a load adds no sets, or when loadScanData catches an error and calls reportLoadError.

In OnFileOpen I need to check whether paths can ever be empty there, because back() on an empty list is undefined. A cancelled dialog probably returns before that point, but I will confirm it. The tests should pin down that after a multi-file open the initial name equals the final file, tags.dat. They should also pin down that after a command-line load it equals the loaded file, one.lmb.